The engine reads its settings and writes its fetched plugin-version file into a config folder beside the engine libraries. That folder may not be writable, and tests end up touching it. There should be one config folder, chosen by $GAVRONA_CONFIG_DIR when set, and used for both reading and writing.

The shared test fixture, CacheRootFixture, already sets HOME, TMPDIR and GAVRONA_REGISTRY_FILE with ScopedEnv, each pointing into a per-test temporary top folder, so that cache, home, temp and settings-store state stays isolated. It does not isolate config. The version-check tests currently look for PluginVersionFromServer.xml under the KoBase module path's "config" folder, which means the tests work against a shared folder next to the libraries. Once the code resolves the config folder from $GAVRONA_CONFIG_DIR, the fixture should point that variable at top()/"config". That gives every test its own config folder, restored afterwards, with no per-test setup needed.

I add a fourth ScopedEnv member, m_config, constructed after m_registry to keep the order of the initialiser list. I also update the class comment. I don't create the config folder here. Whether the production code creates it when missing still needs a look. Tests should pin down two things. ServiceAccessSettings::Load reads from the config folder. The version file appears only in that folder while the check runs, never beside the libraries, and is removed afterwards.